The table-driven CLI test for wrong-generation or unreadable files declares each case's columns with an unnamed local struct and reads every field back through a `c.` prefix. Sibling table tests for CLI usage, messages, programming refusals and the open/save commands are being brought to one shared form, and this test is the odd one out. I want it in that same form, with every case and every check unchanged, so the tables read alike and their loop bodies stay short.

Today the test builds a const array of an anonymous struct with four columns: the argument vector, the expected exit code, the message-box line, and `last`, which is how stderr's final line begins. The loop then runs `runCli` for each case and checks the exit code, that the box line appears when one is given, that the final stderr line starts with `last`, and that stdout is empty exactly when the exit code is nonzero. It works, but the struct carries no meaning beyond naming columns, and every use pays the `c.` prefix.

I'll make the table a const array of `std::tuple<std::vector<std::string>, int, std::string, std::string>` and unpack each row with a structured binding into `args`, `exitCode`, `box` and `last`. That keeps the column names at the point of use, which was the only thing the struct gave us. The per-member comment about `last` moves to a line above the table so it isn't lost. This means including `<tuple>`. The nested braced rows, including the inner vector and the strings concatenated from `longFile`, should still copy-list-initialize the tuple through its non-explicit element constructor, so the case data stays as it is. The binding named `exitCode` sits beside `r.exitCode`, but member access keeps the two apart, and `{args}` is still passed to `runCli` as before.

No new test is needed. The test itself is what should pin this down: the same cases produce the same assertions, so it should pass unchanged, and a build failure would point straight at a row that no longer initializes.